The side panel has a search box, a tree of search engines, a Go button and a refresh button, but none of them work. Typing a query and pressing Enter or Go should open one document per ticked engine with that query. If the query is empty, the user should get a "没有输入关键词" message. A page's context-menu request to search the selected text should fill the search box and run the search. If no engine is ticked, it should open the search tab of the panel instead. The main window should also load the engine list at startup.

Today frmDocument catches Enter in its address combo with its own eventFilter override. The override looks for Key_Return or Key_Enter on the combo's line edit, calls Combo_KeyPress and swallows the event. The comment there explains why it does not use returnPressed: the combo box can deliver that signal twice. The new search combo in the side panel has the same problem. Pasting a second copy of that filter into the search code would duplicate the workaround, so I'm pulling it into a small shared helper in app. The helper is installed on a line edit, runs a callback on Enter, and is owned by that line edit. frmDocument then drops its eventFilter override, the protected declaration in its header, and the QKeyEvent include. It uses the helper with a lambda that calls Combo_KeyPress. The search code does the same with GoSearch_Click.

The selected-text search starts in the browser control. BrowserControl gets a SearchSelection signal. frmDocument forwards it to its host through a new searchSelection method on DocumentHost, so the document never has to know about the panel or the engines. frmMain implements the method: it puts the text in SearchKey, then searches if any engine is ticked and otherwise shows panel tab 1. frmMain also creates the engine tree and the searcher, wires the two buttons, and calls LoadEngine in Form_Load. After that it expands node 1 and maximizes the first document it loaded.

Tests should check three things. One Enter press should call the callback exactly once and not pass the key on to the line edit. A selection search with nothing ticked should open the search tab and no documents. An empty query should show the prompt and open no documents.